While "Start Counting" runs, the progress bar only shows its "Please wait.." counter. It gives no sense of how many songs are measured and how many are left, which matters for long lists. The bar's value should follow the songs as they are done, move steadily, and never go past 100. The text should stay as it is. Pressing "Start Counting" again while a count runs should do nothing. The total, the "Done." report and the handling of lying length tags must give the same results as today.

Today CountCommand does the whole count itself. It writes one batch line per song, runs the batch through SoX with the interpreters sharing the lines, and waits with runAndWait. Only then does it read the duration file back: readResultLines feeds each line through parseResultLine into a SongResults. The only thing the wait display can show is its "Please wait.." counter, because nothing tracks how many songs are finished while SoX runs. To move the bar by items done, I give WaitDisplay an itemsDone callback that runAndWait polls. Getting a count out of the running batch means the count's steps have to move into a job of their own. CountCommand then just starts that job and ignores a second press.

Reading the duration file belongs with that job, not with SongResults. The job probably watches the file as it grows, both to count progress and to record results. So I take ResultLine, parseResultLine and readResultLines out of the SongResults header. SongResults keeps only what it is: one optional figure per position, with setMeasured, setUnmeasured, duration, unmeasured and total. I prefer this to leaving the parser in place and calling it from the job. The file format is the job's concern, and keeping it in SongResults would keep two readers of the same file in two places.

This test file then loses its parsing cases: measured, failed, empty output, text after the position, the odd number form, the signed or missing position, and the leading space. These cases still matter. I need to check that the job's tests cover the same rows wherever the parsing now lives, and not simply drop them. The Q_DECLARE_METATYPE for std::optional<double> was only there for those data rows, so it goes. The file's opening comment no longer talks about reading the duration file.

The order test should keep its point: the total is added in list order, whatever order the results came in. I record directly with setMeasured, out of order, using 1e16 and -1e16 so that the order shows in the sum. In list order, 1 + 1 + 1e16 − 1e16 + 1 + 2 gives 5. In the recorded order the first 1 is lost and the sum is 4. The same test also covers replacement and taking back. Position 7 gets 7.5 and then 2. Position 6 is measured at 9 and then set unmeasured. That pins down that duration(6) is empty, that unmeasured() is just {6}, and that duration(1) is 1. The old lines for positions 0 and 9 tested that out-of-range lines are left out. Whether setMeasured itself guards its bounds still needs a look; that guard was in readResultLines.

The separate test for songs without a line is mostly covered now, since an unrecorded position is simply unmeasured. I drop it here. The lying-length-tags test changes the same way. It builds its first figures with setMeasured for 0.285, 7.5 and 3 s. It takes the copies as a list of doubles, where −1 means not measured, instead of duration-file lines. Its "no line for a copy" row no longer fits that shape and goes.

For runAndWait, the new test should pin down the following. With an itemsDone count, the value follows that count at every poll. It starts at 12 for 1 of 8, never goes down, and ends held at 100 once the count passes the total. The bar text stays the display's text. Existing WaitDisplay initialisers gain an empty callback.